When a measured-points file is refused because some of its points fall in a gap between positioning rows of the design section, the message is long and repetitive. Each point carries its own full refusal, which repeats the section name and the bounding rows every time. The message should name the design section once. It should list the first few points with their line, number and chainage, and then give the distinct gaps they lie in, so a user can see at a glance which rows to extend. The same applies to the per-file setting-out report.

Right now the file's points loop collects a FirstFew<QString> of pointNotPlacedText strings for points whose placing is OutsideRows. Each string is the point's line and number followed by the full refusal: the chainage, "不在任何定位行内", the bounding rows, and the section name in parentheses. outsideRowsMessage then joins these with "；". With several points in the same gap, the section and the rows are repeated for each one. The setting-out report in another file builds the same FirstFew<QString> from pointNotPlacedText, so both places share the problem.

I want a small collector next to SectionPlacement, PointsOutsideRows, that keeps the structure instead of flattening it early. SectionPlacement gains a gapRows field, the bare "定位行1止于…，定位行2起于…" text. The refusal is then built from gapRows. For this, gapText becomes gapRowsText without the section, and it returns empty when either bounding row is missing. This keeps refusal text unchanged for other callers. The collector records "第n行的测点“x”（chainage）" through FirstFew. It adds a gap to its distinct list only when that point was actually named, so the listed gaps match the named points. text(section) puts the count, the section once, the points joined with "、", "等" when more, and the gaps joined with "；".

In the import file I drop outsideRowsMessage and format the prompt inline with state.DMming as the section. A point with an empty number should still read cleanly. Tests should pin the exact message for two points in one gap, points in two different gaps, and a file with more points than FirstFew names. The fuzz invariant that placed implies an empty refusal must still hold.